The workstation's state database now has to hold the outbox and the replies still owed, next to the import failures and the inbox files that are not mail. Every query there steps through rows and checks errors by hand. I want one shared, consistent way to read rows, so the new tables do not copy that fragile loop.

Today FallosDeLaCuenta calls sqlite3_step in a loop and keeps the return code. It turns column 0 into a QString with a cast and fromUtf8, and reads column 1 as an int. If the loop ends on anything other than SQLITE_DONE, it returns an empty hash. The header should also say that the outbox and the replies owed keep their tables in the same file. More queries are coming, and repeating this step, cast and error check in each one invites mistakes.

I am adding two helpers. Fila(base, sentencia) steps once, returns true on a row and false at the end, and throws ErrorSistema on any other code. Texto(sentencia, col) converts a text column. Because the body already catches ErrorSistema and returns an empty hash, the result on a step error stays the same. Texto must return an empty QString for a NULL column, as fromUtf8 did with a null pointer. Tests should cover reading several rows, an empty table, and a step failure that yields an empty hash. The other hand-written loops in the file probably need the same conversion.